The main window class carries far too much. Besides its state, controls and event handlers, it declares dozens of operations as member functions: box layout and drawing, the warning strip, text printing, number formatting and the main button's shared steps. That makes its header the one place every change has to touch. The window header already describes calculators' routines as free functions taking the window. The shared screen and flow operations should follow the same pattern, each declared by the folder that owns it. Behaviour, drawing and layout must stay exactly as they are.

Today the box routines in this file are members of MainWindow: setUpBoxes, EditBoxes, showBoxes and printWarning. They reach the window's fields directly, such as gBoxLeft, gBoxTop, gWidth, gHeight, gBoxEntry, gBoxVal, gBoxNumber and gWarning. They also call other members such as formatBox, textCheck, textPrinter and columnPrinter. The header lists all of these under "Text, box and number routines" next to the flow steps (getValue, badEntry, doAgain, validationStep, rejectionStep, tableScrollSetUp). So the class is both the state record and the home of every shared operation. Calculator routines already live outside it as free functions taking MainWindow&, and the shared ones should match.

I'll move these four into a screens namespace as free functions that take the window explicitly. setUpBoxes and EditBoxes change state, so they take MainWindow&. showBoxes and printWarning only read and draw, so they take const MainWindow&. That also documents that painting doesn't mutate the window. It relies on the accessors they use (gBoxLeft, gBoxVisible, width, gFont and so on) having const overloads or being const. I need to check that in the header before committing to const.

The alternative the code suggests is to keep these as members and just split the header into sections. That leaves every caller and every translation unit depending on one huge declaration list. Free functions let each folder own a small header: screens/boxes.h, plus formatting.h and text_layout.h for the helpers this file now calls as formatBox(w, …), textCheck and columnPrinter(w, g, …). These functions need the window's fields to be reachable. The flow and solvefor code already writes w.gBoxNumber and w.editBox(), so the fields are public, and prefixing with w. is purely mechanical. The paperShift default of 120 currently sits on the member declaration. It has to move to the new declaration in screens/boxes.h, or the callers that rely on it will break.

Behaviour must not move. The hit test in EditBoxes keeps its strict inequalities on both axes, its skip of the current box, and its commit rule: empty or a single space clears the entry, otherwise Val(textCheck(text)). The field still moves to the clicked box, showing formatBox of the value or " ". The old box's rectangle is invalidated with a one-pixel margin, and gBoxNumber is updated. setUpBoxes keeps gHeight = editBox height + 3, the 30-pixel right margin, the 30-pixel vertical pitch and the limit from calculator.boxDigits. showBoxes still subtracts paperShift only when gPrinting == 1. It still fills white only when gBoxShow == 1, and still calls columnPrinter with the same bounds and a smallest size of 1. printWarning restores black and size 12 afterwards.

Elsewhere, every caller of these members changes to screens::setUpBoxes(w) and the rest, probably in the paint handler, the mouse-down handler and the calculator set-up routines. The flow file is already converting getValue, badEntry and the other steps into flow:: free functions. solvefor is taking over chooseVariable. The button action handlers stay on the window and dispatch through the calculator table. The header loses the whole block of member declarations, and I should grep for any remaining this-style calls that won't compile.

Since nothing should change visibly, the tests are mostly regression checks. After set-up, box k's top is gMinY + 30(k−1), and gMaxY is the last box's top plus gHeight. A click exactly on a box border doesn't switch boxes, while a click inside one commits the old text and moves the field. Blank or " " text leaves gBoxEntry at 0. A printed paint shifts boxes left by 120 and a screen paint doesn't. Painting through a const window compiles and draws the same rectangles and text.